The hatch-angle check in the joint drawing test spells out six near-identical assertions across three named bands. The test is hard to read, and when it fails, nothing says which band broke. The test should state each band's y-range and whether its hatch rises or falls in one place, and every failure should name the band.

Today the test calls HatchSlopes three times, once each for plate 1 (y from -20 to 0), plate 2 (-42 to -20) and the tapped part (-90 to -42). It then asserts by hand that exactly one of the rising and falling counts is non-zero, using EXPECT_GT and EXPECT_EQ pairs. The pattern repeats, and a failure message shows only which member was wrong, not which band. I want a small local table with fields y1, y2 and rising, and a loop over it. The loop unpacks the pair from HatchSlopes with a structured binding and checks that (up > 0) equals rising and (down > 0) equals !rising. It streams y1 into the message so the failing band is identified.

The check means the same as before. A rising band needs up > 0 and down == 0, and a falling band needs the reverse, because the counts cannot be negative. The comment about +45 after two plates moves into the comment above the table. The De/2 edge check after it stays as it is. The GaussTailPercent test elsewhere gets the same table-and-loop treatment.